Finding a module by name in a loaded model should follow the name the module has now, not the one it was loaded with. It should compare the whole name, case aside, including any embedded NUL characters. When several modules share a name, the one with the highest ID still present should win, also after a module is removed. Rows the engine refuses on load should each be reported once, quoting the ID exactly as the database stores it. A row whose ID is shared with a later row should also be reported, naming both modules and saying which one is loaded.

The engine test loads a model whose database contains deliberately bad rows: an ID of -3, one too wide for 32 bits, one too far for the collection, a NULL, a text and a real. Two rows also share ID 7. The test already checks that IDs act as indexes and that FindModule matches names in any case, with the higher ID winning. Its check on the load messages is loose. It asks for exactly six messages, each carrying the "Error reading module database--Exception: " text, and it identifies only the -3 row by content. Nothing pins how the other rows are quoted or whether each is reported once. The replaced row at ID 7 is probably not reported at all, since the count of six matches the six refused rows.

The name lookup has two weaknesses I want the test to expose. First, if the engine matches names through anything built at load time, renaming a module with SetName would leave the lookup stale. The new name would be missed and the old one still found. Second, a case-insensitive compare on null-terminated wide strings stops at the first NUL. Though a BSTR carries its own length, "a\0b" and "A\0c" would compare equal. The fix is probably to compare the full BSTR length, case-folded, against each module's current name at lookup time, walking from the highest ID down. That keeps the "higher ID wins" rule and stays correct after RemoveModule. Keeping a name index updated on every rename and removal is the alternative, but it adds invalidation paths for little gain at these collection sizes.

For the messages, each refused row should produce one text giving its name and its ID as stored. That means -3, 4294967297, 1048576, NULL, 'x' and 2.5 should appear as SQL would show them. A text ID should appear quoted and a real should not be truncated to an integer. The ID 7 clash needs its own message: "the modules "first of two" and "second of two" are stored with one ID, 7; only "second of two" is loaded". It still begins with the same error prefix, so all seven share one format. Wherever the engine reads and formats the stored ID needs a look, so the text comes from the stored value, not from a converted integer.

Edge cases I plan for are these. A rename to a name differing only in case must be found by the other casing. The module's old name, apparently "g9", must no longer be found. A name with an embedded NUL must match itself and reject a different tail. After removing module 9, the lookup for "GAIN" must fall back to module 5, the highest ID left with that name. Other suites change alongside this one, covering open-failure messages on a damaged module table and gain loading from text. They touch the same engine reporting paths, so message counts there are worth keeping in mind.

The test should pin down three things. Every expected fragment must appear in exactly one message, and that message must start with the error prefix. The total must equal seven. The rename, NUL and removal behaviours of FindModule must be checked against GetModule identities, not just non-null results.